Clicking to start the e-mail program only works when the setting names a real program. On desktops where the setting is still empty or holds the built-in default, whose Windows path does not exist there, nothing useful opens. In that case the desktop's own default mail client should start instead. An e-mail program the user has set explicitly should still be opened as before.

Today StartEMailProgram hands Settings.EMailProgramm straight to ShellOpen. When the value is blank, or is DefaultEMailProgramm() while that file does not exist, this opens nothing. I want a predicate, NamesNoEMailProgram, that treats blank or whitespace-only values as naming no program. It treats the default the same way unless it is an absolute path to an existing file. The absolute check matters because outside Windows the default path is relative, and QFileInfo would resolve it against the working directory. A custom value is never overridden, even if it is missing.

The mail-client launch lives in the desktop layer, so I do not want this core code to call it directly. Instead I use a settable starter, which WireForms sets to MailClient::StartDesktopDefault. If no starter is set, as in tests, StartEMailProgram falls back to ShellOpen. The settings dialog gets a hint label for the same situation.

Tests should cover the predicate for empty, blank, default and custom values. They should also check that StartEMailProgram calls the starter or the shell handler as expected. I still need to confirm that QFileInfo is included.